The updater accepts a file name whose single folder or file component is longer than any Windows file system can store. Such a name passes the name check and fails only later, when the file is created. A component longer than 255 characters should be refused up front with a clear reason. The length should be counted as Windows counts it, in UTF-16 units and after it drops trailing dots and spaces, so that valid names are not refused.

Today `check_target_name` catches names that climb out, name a folder, or exceed `longest_windows_path`. It never looks at the length of each component, so "ulverno/" followed by 256 a's comes back `none`. That case is exactly where creating the file would fail. I want a stricter check, `check_file_name`, that runs the existing rule first and then measures each component. The classic check stays as it is, and the test pins that it still accepts the 256-character name. Other callers probably depend on its current answers, so it is better to add a new check than to tighten the old one in place. I add `name_fault::long_component`, and `name_refusal` needs a message for it built from `longest_windows_component`.

The measurement has to match what Windows stores. Both '/' and '\\' separate components. Trailing dots and spaces are stripped before counting, so 255 a's followed by ". . ." passes. The length is counted in UTF-16 units, not bytes: 255 é's pass, one more character fails, and an emoji counts as two units. A folder component that is too long is caught too, not only the last one. Because the rule runs first, ".." wins over length and " ." still reports `folder_name`. A path of many 255-character components stays `too_long`. The tests should cover each of these boundaries.